Some of the source does not match the project's formatting style. Trailing comments on the MeterBallistics members are padded to a wider column than needed, and other files have long one-line declarations and packed initialisers. Bring the code into line with the formatter, with no change in behaviour.

MeterBallistics declares meterDb, drawnMeterDb, drawnBypassed and lastTickMs, each with a trailing comment. Those comments sit one column further right than the longest declaration needs. A formatter that aligns consecutive trailing comments would put them one space after the longest line, so this block differs from what the formatter produces. The same thing happens elsewhere. PanelFrame's meterDb comment is padded to line up with neighbours it is no longer grouped with. The drawSpill declaration runs past the column limit. The test files fold struct Case onto one line and pack several initialisers per row.

I will reformat only: realign the comments and keep every type, default value and comment text as it is. The -1.0f default on drawnMeterDb and its note about forcing the first repaint stay exactly as written. Nothing new needs testing. The existing PanelLaws tests should still build and pass unchanged, because the case tables keep the same values in the same order.